Every line of a personality becomes an entry, and each entry currently stores the index of the file it came from. Within a file that index never changes, so the field is four bytes repeated on every line, and it holds the entry at 20 bytes. With large personalities that adds up. The entry should become smaller while descriptions, notes and diagnostics still name the right file and line for every entry. That has to hold when a personality spans several files, including files that add no entries at all.

Right now TLumoEntry carries File next to Line. AddLines sets File for each entry it emplaces. Describe and NoteEntry read it to index Files_. A couple of checkers outside this class reach into Items() and read item.File and original.File directly. The entries of each file follow in load order, because LoadFromFile pushes a file name and then appends that file's lines. That means the file of an entry can be worked out from where each file's entries begin. Tiers are already handled this way through TierStarts_ and an upper_bound lookup.

I'll follow the same pattern. LoadFromFile records EntryCount() in a FileStarts_ vector right after Files_.emplace_back, before AddLines runs. FileOf(index) then returns upper_bound(FileStarts_, index) minus one. The tricky case is a file that adds no entries. It gets a start equal to the next file's start. upper_bound skips past all equal starts, so the entry goes to the last file that begins at or before it, which is the one that actually holds it. An empty first file works the same way. Once the File field is gone, Describe and NoteEntry fill the file from FileOf. The checkers that read Items() directly have to switch to Describe(...).FileIndex, and the header comment needs the new size. The lookup is O(log files) per call. That is fine because the number of files is small, and it runs on the describe/note path, not while picking answers.

The existing answer round-trip test should split its lines over three files with an empty file in the middle. It should then assert FileIndex for every entry (0 for the first file's entries, 2 for the last file's) and check that Line restarts at 1 in the third file. That covers both the empty-file gap and the per-file line numbering.